The voice activity detector's per-block processing is slower than it needs to be. The sum, peak and offset-removal loops over each block handle one sample at a time. Every callback should finish faster, with the trained offsets and reported volumes unchanged, even on very long blocks of extreme samples.

Right now remove_offset is only declared in the class, and its body lives elsewhere. So the loops that call it for every sample in vad::process probably make an opaque call per sample and cannot be vectorised. The summing loop has the same problem: it adds each sample into a 64-bit sum and keeps a branchy running peak of magnitudes. I'll define remove_offset in the header. Its 32-bit unsigned subtraction masked to 16 bits is a plain wrapping 16-bit subtract, so a simple copy loop can vectorise once it is inlined.

For the sum, I'll keep 64 bits overall but add each chunk of 65536 samples in 32 bits. 65536 × −32768 is exactly −2^31, so no chunk overflows. Instead of the magnitude peak, I'll track the highest and lowest sample and take the larger magnitude at the end. Starting both at 0 gives a silent block a volume of zero. Tests should cover an exactly −2^31 chunk, a short last chunk that shifts the mean, and loud samples on either side of the chunk boundaries.